When the end-to-end standby test fails because the standby never reports taking over data recording after the first master is frozen, the only thing printed is the standby's own output. That is not enough to tell why the takeover didn't happen. It could be a stuck database session, a lease that is still being renewed, or a hung thread in the standby. On failure the test should report the state of both masters, the database sessions and their waits, and the lease. Where a debugger is available it should also report what the standby's threads were doing, so intermittent failures can be diagnosed from a single run.

In the stopped-master test, the first master is SIGSTOPped and the test waits up to FailoverDelayS + 10 seconds for the standby to log "átvette az adatrögzítést". If that assertion fails, the message is just b->output(). The standby's log only says what it was trying to do. It cannot show what blocked it, whether that was a lock held by the frozen master's open transaction, a lease row that still looks fresh, or a thread waiting inside a database call. These failures are probably timing-dependent, so the evidence has to be captured at the moment of failure rather than by re-running.

I'll add a helper on the fixture that builds one diagnostic string, and use it in that assertion. It starts with both masters' outputs: the standby first, then the frozen first master under a separator. It then queries pg_stat_activity through the admin connection for every other session in the current database. For each it records pid, application name, state, wait event type and event, transaction start, and the first 160 characters of the query. That directly exposes a frozen session sitting idle in a transaction and holding locks. Next it reads the lease with ReadLease and prints the holder, the epoch, and how many milliseconds ago the lease was renewed.

For the standby's threads I shell out to gdb with "thread apply all bt 8" against b->pid(), writing into a temp file named after the pid. The command is guarded with "command -v gdb" so machines without gdb just skip this section. The file is read only when the command returns zero, and it is removed afterwards. Capturing stacks in-process isn't practical, and attaching from outside works regardless of what the standby is stuck on. Each piece degrades on its own: a failed query leaves its section empty under its header, and a failed lease read simply leaves its section out. That matters because the diagnostics must never mask the original failure.

The helper needs QDir and QFile includes, and it depends on ReadLease, LeaseSnapshot and ageMs() being reachable from the test. I should check that. The later assertion waiting for records after the stop still prints only the standby output, and I'll leave it that way. There's nothing new to test: the helper runs only on failure, so it needs to compile and produce readable text when it is triggered.